In the address window, the "Drucken" button is always greyed out, in both the address mode and the bank-code mode. Users cannot print the list they are looking at, even though the program now has a print dialog and report engine. Printing should work from this window. The button should be enabled and reachable with the D key, like the other toolbar letters. It should print exactly the rows the grid shows, with the current filter and sort order. The report should match the window's content: the address layout that fits the configured address source's format, or the bank-code layout.

Right now the FormAdressen constructor adds the "Drucken" toolbar button and then disables it with AktiviertSetzen, under a comment saying printing comes with the report engine. Befehl has no branch for it, and the key preview gives letters only to Neu, Löschen and Suchen. The report engine and the print-request entry point in printing/ReportAuswaehlen.h exist now. So the disabled button is the only obstacle, and the real work is supplying a report name and a data source.

For the data I use the grid's own recordset, m_rs, wrapped in RecordsetReportdaten. The other option in the code is the approach I'm taking for the sender form: open a fresh snapshot with an Abfrage. That would lose the user's filter and order. Passing the live recordset keeps "what you see is what you print", which is what this window should do. The wrapper has to borrow m_rs by reference and must not own it. The SEPA run data now hands RecordsetReportdaten its recordset by moving in the unique_ptr, so I still need to check that the wrapper also has a constructor that borrows a reference. The report data is created lazily inside a callback passed to DruckAnfordern, so nothing is built until the print dialog actually wants it. If m_rs is null, Drucken simply returns.

The report name depends on the mode. Bank codes use "Bankverbindung". Addresses use a kind word chosen by Zustand().AdressQuelle().Format plus "Adressen". The kind words are Intern, TamoLivraOPWin, TamoOrdelWin, dBase3, dBase4 and Access, indexed 0 through 5. A format outside 0..5 falls back to "Intern", so a corrupt setting still yields a valid name. I put this in its own const Reportname() so the mapping can be tested apart from the dialog. I also update the class comment so it no longer claims printing is disabled.

The rest of the wiring is small. I include printing/ReportAuswaehlen.h. I drop the disabling call, add a "Drucken" branch in Befehl, and map Qt::Key_D to the button. The Druckformular gets this as parent and windowTitle() as caption, with the remaining fields empty. That matches how the sender form calls it, which keeps the two windows consistent.

In the tests, the existing expectation that "Drucken" is disabled flips to enabled. The check that pressing it returns false goes away, since pressing it now opens the print flow. With a redirected engine, a test should confirm that the printed rows follow the grid's filter. Another should check Reportname for the bank mode, each listed format, and an out-of-range format falling back to "Intern".